Numbers in a label design or in the print window that lie beyond what a double can hold, such as "1e400", are not handled on purpose. They can turn into a batch number with no real digits, or a font size that reaches the device as infinity. Such values should be refused like any other out-of-range value. A barcode or text rule whose batch number, label number, position or size cannot be represented is not drawn. Plain rules still print. Preview hit boxes keep their meaning, and printing never touches them.

Today `ContentWithBatch` always returns a string, and the rule drawers use it unconditionally. `DrawBarcodeRule` already refuses a rule when any integer argument fails `ToInt16` or `ToInt32`. `DrawTextRule` casts the position and the font size straight to float. It then checks only `Within32` on the float position. A font size of 1e39, or one beyond a double, becomes an infinite float and is handed to `SetFontSize` as is. Infinite values are now what `NumericValue` gives for text like "1e400", and probably before this they could be taken for 0. The drawers must therefore treat infinity as a value in its own right, not as an accident.

The batch number is the part with real meaning. When a rule has a positive batch number, the label number is added to the start number and written out as digits. If either value is not finite there are no digits to write. A nan label number is the same case. I want `ContentWithBatch` to return an empty optional then, and the callers to skip the rule. Returning the bare content would print a label that looks correct but carries the wrong number. The rule keeps its current behaviour when there is no batch: a batch number of "0" or "-1e400" means the label number is never read. So "L" comes back even with an infinite label number. A huge but finite start number such as 1e300 should still be written in full, as 301 digits. A digit count of "1e400" should be cut at the same limit as "1e12", giving the 501-character result already expected.

For text I considered relying on `Within32` after the float cast. Infinity fails that check anyway, so it would cover position. It would not cover size, which has no 32-bit check. Instead I check the doubles before casting with a small "fits single precision" test: finite, and no larger in magnitude than the float maximum. I apply it to x, y and size, and then keep the existing `Within32` test. A size of 1e38 still draws, with a finite font size. 1e39 and 1e400 are skipped, and the skipped rule's hit box stays as it was.

The barcode side only needs the optional data joined to the existing bail-out. Positions of 1e400 already fail `ToInt32`, and bar heights of -1e400 already fail `ToInt16`, but I want tests to pin that down. The hit box of an unplaced rule at x = 1e400 should still be recorded, held at INT32_MAX, like the 1e8 case. That test now needs a label amount of "1", because one of its rules carries a batch number.

In the renderer tests I also want to show that a label amount of ±1e400 skips only the numbered barcode and text, and still prints a plain text rule. The offsets test currently asserts `boxes[0].right == 0` on an array that was never passed in, which proves nothing. I'll fill the array with a sentinel instead. Then I check that recording writes entry 0's left, top and right, with right matching the surface's current x, and leaves every other entry alone. The print job should record no boxes at all; that belongs with the print tests.

Elsewhere the same infinities reach the print job. Copies, gaps and sizes beyond a double should be refused with the "超出" message. Endless row or column counts should stop at the copies. The rule editor should read 1e400 as a ticked check box and no barcode kind. Those live in their own test files, and each code path still needs a look to confirm the refusals happen before any arithmetic.